The crash-recovery copy should follow every edit made in the editor, not only the edits that reach the form's change handler. Otherwise a recovered text can miss recent work. The box and the recovery copy should turn block breaks into CR LF in exactly the same way.

Today `widgetToCrLf` lives here next to `normalizeBreaks`. It walks the raw widget text and replaces each U+2029 paragraph separator and U+2028 line separator with CR LF, copying the runs between them. `QtTextBox::text()` and `selText()` call it. The keeper hears about edits only through `Form1::Text1_Change`, which can return before it reaches `m_keeper->textChanged()`, so some edits probably never reach the keeper. I want a text snapshot in the platform layer that follows the document directly, and the keeper should read its text from that snapshot.

The snapshot needs the same separator-to-CR-LF conversion. So I am moving the function into the new snapshot code as `documentTextToCrLf`, and the text box will use it too. That leaves one conversion instead of two that could drift apart. I am not keeping a copy here, so I remove it and its declaration from the header. I still need to check that nothing else calls `widgetToCrLf`. Tests should check that the snapshot matches `text()` after each kind of edit, that both separators become CR LF, and that the keeper writes the snapshot's text.